The benchmarks that time a fresh engine's first render of a font repeat themselves. The huge-outline case and the bitmap-bomb case each carry their own copy of the same timing loop. That loop builds an engine outside the timed part, times one render, tears the engine down outside the timing again, and then labels the result with the family. Keeping two copies in step is error-prone. A fix to one, or a new "first render" benchmark, risks timing something different. I want one shared way to time a from-scratch render of given settings, with no change to what the benchmarks measure.

Today BM_HugeOutlineFirstRender calls Prepare, copies the last atlas's settings, and sets the family from kFamilies by state.range(0). It then runs a loop: pause, make_unique an AtlasEngine, resume, DoNotOptimize on Render(settings), pause, reset the engine, resume. Last it labels the run with kFamilies[state.range(0)]. BM_BitmapBombFirstRender builds its own settings by selecting Courier and setting cells 33–35 to "A", "B" and a heart. It then runs the same loop word for word and labels with settings.family. Only the settings differ between the two, so the loop belongs in one place.

I'll pull the loop into a helper, RenderFromScratch, that takes the benchmark state and a const AtlasSettings reference. Each benchmark then only prepares its settings and calls it. The label becomes settings.family in both cases. For the huge-outline benchmark that is the same string as before, because settings.family was just set from kFamilies[state.range(0)]. I prefer a plain function over a templated benchmark or a fixture. The setups differ too much: one uses Prepare and the window's last atlas, the other SelectFont. A helper taking finished settings keeps each benchmark's setup readable. The doc comments move with the code. The helper's comment covers the fresh-engine part, and each benchmark's comment keeps only what its settings describe.

Nothing else in this file has to change. The registration through Settings is outside what I'm touching and should stay as it is, though I'll check it still refers to the same names. The tests file is getting a matching tidy-up of its memory checks, but that is separate. There is no new behaviour to test here. The check is that both benchmarks still build, run, and report the same labels and comparable timings.